CGI programs cannot set their own reply status. The server builds the status line from the first piece of output it reads. It redirects only when a CR LF followed by "location:" appears in that piece. So a Location on the very first line, after a bare LF, or in a later piece is missed. A Location in the body can trigger a redirect by mistake. A program's own "Status: 404 Not Found" line is ignored and passed to the client behind our 200 OK. Replies should take the program's Status line, else redirect on any Location header, else send 200 OK. The Status line itself should not reach the client.

Today `CgiStatusPrefix` lower-cases the first piece read from the child and searches it for "\r\nlocation:". If it finds that, it puts "HTTP/1.0 302 Redirect" in front of the output, otherwise "HTTP/1.0 200 OK", followed by the Server line. The caller adds this prefix only when `ByteCount` is zero and sends everything else untouched. The needle requires a CR LF before the field name, so a Location on the first line, or one after a bare LF, is never seen. A Location whose header line arrives in a second piece is never seen either. The search also ignores where the header block ends, so a "Location:" line in the body of a short reply counts. A program's Status line is never read at all. It travels to the client as an ordinary header after our own status line.

The root problem is that the decision depends on the whole header block, which may be split across reads. A sharper search over the first piece would still break on split headers. Because the status line has to go out first, I can't stream and decide later. So the output loop holds everything until the block's empty line has arrived. The first helper is `ProgramHeaderEnd`. It returns the offset just past the first line that is empty or holds only a CR, and npos until then. That covers CR LF and bare LF endings. A lone CR with no LF doesn't end a line.

The second helper is `ProgramReply`. It walks the block line by line and reads each field name lower-cased, with the value trimmed of blanks and line ends. It drops every "status" line, and the first sound one sets the status. A line named "location" sets a flag and is kept as written. Anything else, including a line with no colon, passes through as written.

A sound status is three digits not starting with '0', then either nothing or a space and a reason, with no control characters. Anything else counts for nothing, and the status falls back to 302 on Location or 200 OK. That matters for a value like "200 OK\rSet-Cookie: a": it must not smuggle a second field into our status line. A Status line with no reason yields "204 " with an empty reason. If the block never ended because the program stopped inside it, the reply closes it with the missing line end and an empty line. That way the client still gets a well-formed header.

Holding output needs a cap, or a program that never writes an empty line would grow the buffer without limit. Up to `kMaxProgramHeader`, 65536 bytes, the block is held. Past that, the whole buffer is treated as the header and sent. When the child finishes with output still held, what is held goes out through `ProgramReply` before closing. I'll pull the send, count and idle-timer logic into one `SendOutput` helper so both paths count bytes the same way. `ByteCount` should advance by the program's bytes, not the packet size, so later pieces go straight through. The session probably needs somewhere to keep the held bytes (`HeldOutput`), and the header's comments and the module comment need updating to match. `CgiStatusPrefix` goes away, so any other caller still needs a look.

The tests should pin down several things. For `ProgramHeaderEnd`: the end offset for CR LF, LF, and mixed endings, and npos for unfinished or CR-only input. For `ProgramReply`:
- a Location on the first line and one after a bare LF, in any case;
- a Status line that sets the status and is removed, including one after other lines;
- a Status line winning over Location;
- unsound and CR-containing status values being dropped;
- Status and Location lines in the body being left alone;
- an unterminated block being closed.